In the bulk report table, a failed file whose error message spans several lines breaks the layout. Decoders such as the JPEG one often repeat the same text on a following line, so one FAILED row spills into stray lines under the table and the same complaint shows up twice. Each failure should stay on its own row, with blank lines dropped, repeats removed and the remaining parts joined on that row. The per-file counts and byte and score sums in the summary should also be available to callers and tests, not only as printed text.

Right now Report::Print writes f.Err->Message() straight into the FAILED row. Any newline in that message goes into the table as it is, so the rule line and the totals no longer follow the rows. A libvips JPEG error is a typical case: it arrives as "decode: VipsJpeg: premature end of JPEG image" followed by a second line holding the bare "VipsJpeg: premature end of JPEG image". Print also works out its counts inline while it formats. It bumps ok, skipped, failed, verifyFailed, scored and missed and adds up tin, tout and scoreSum in the same loop that builds text, so the totals can only be checked through the printed string.

I will add a helper in detail, OneLine, that splits the message on '\n' and trims each line with base::TrimASCIISpace, which also removes a trailing '\r'. It skips empty lines and leaves out any line that equals one already kept, or that is the tail of a kept line after a ": " prefix. That second rule is what drops the vips echo, because the first line is the wrapped form of the second. The kept parts are joined with "; ". I prefer this to keeping only the first line, because a real second line such as "second" must still appear. I also prefer it to replacing newlines with spaces, which would keep the duplicate. There is one edge case: the tail test needs the kept line to be longer than line.size() + 2, so a kept line made of just ": " plus the same text is not counted as a repeat through that rule. A single-line message comes back unchanged.

I will also move the tallying into Report::Sum, which returns a Totals struct, and have Print read from it. An error comes first, so a failed file's InSize is not added even when it was read before the failure. After that come skipped files, then written ones. Scores and Missed only count written files that have a Score, and Missed also needs TargetMet to be set and false. This keeps the printed totals the same while giving callers the numbers directly.

The tests should cover OneLine with the vips echo, with a duplicate second line plus a trailing newline, with a blank line and a space-padded line ending in "\r", and with plain text. They should also check that the printed row for a cut JPEG ends at the first line and is followed directly by the rule. The Sum test should mix written, skipped, a verify failure that carries an InSize, and a cancellation, and check every field.